The sources carry lines long enough that side-by-side review wraps them, and short bodies (single-statement `if`, `for` and `else`, `case` labels with their `return`, one-line functions) are packed onto the same line as their condition. That makes stepping through in a debugger and reading diffs harder. The wanted outcome is one consistent, narrower layout across the whole project, from the audio encoder through the media and file helpers to the tests. No behaviour may change: every error text that names a failing call must stay exactly as it is, since tests compare against it.

Today the AAC encoder file is laid out for a wide column. The `MFTEnumEx` call in the `AacEncoder` constructor runs its arguments out to the edge. The `providesSamples_` and `outType_.bitRate` assignments each sit on one or two very long lines. `releaseAll` puts its loop body on the `for` line. The extradata fallbacks put their `assign` calls on the `if` line. In `takeOutput`, the choice between attaching the transform's own sample and reusing `outSample_` is a compact `if`/`else` with both branches inline. The other files follow the same pattern: one-line helpers in the tests, `case N: return ...;` in the colour mapping switches, a long ternary in `syncFolderOf`.

The cause is the style itself, not any one file, so the fix is a formatting pass. The options are a narrower column limit, never keeping short `if`, loop or `case` bodies on one line, and not collapsing short functions. I want these set once in the project's formatting configuration, which still needs a look, and then applied to every source. Hand-editing only the worst lines would drift back at the next edit. Leaving the long lines and just adding braces would not fix the wrapping in review. Running the formatter over everything keeps the result reproducible, and a later check can enforce it.

The main risk is string literals. The `mfCheck` messages, such as the one for `MFTEnumEx` or `"MFCreateMemoryBuffer(outSize, &b)"`, are part of the observable behaviour. A test compares `e.call()` against the sink writer's call text to decide whether to skip on Wine. The formatter must only move the break between the call and its message. It must never split or rejoin a literal, because the bytes are what the tests match. In the encoder the already-split `MFTEnumEx` message stays as two adjacent literals, which concatenate to the same text. I also want to confirm that the reflowed `providesSamples_` expression keeps its parentheses and its comparison with `MFT_OUTPUT_STREAM_PROVIDES_SAMPLES` intact.

The `if`/`else` in `takeOutput` deserves a second look after the reflow. The comment above it explains the reference counting: `Attach` takes the transform's added reference, while the assignment adds one to ours. Moving each branch to its own line must not let a following statement slip under the `else`. The early return on `FAILED(hr) || !produced` has to remain a separate statement. The same care applies to the `GTEST_SKIP` lines in the tests. These keep their condition and streamed message together, only broken across lines.

Beyond this file, the change has to reach everything the formatter covers. That includes the tests with their sine generator and skip messages, the media-type builder with its three switch mappers and `videoTypeOf`, and the folder-sync helper. The whole tree should land as one pass, so no file sits half in the old style. Any comments or assertions, like the `static_assert` on `kAacBitRate / 8`, stay untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged. This matters most for the encoder tests: the missing-encoder message test, the clip round trip, and the Wine skip path that depends on the exact call string. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the build has a format check, it should now pass on the reformatted tree.